The simulated Z6 can fake a busy flash read, but it has no way to fake a flash region that cannot be written. Station software needs to show that it reports a failed erase or program correctly. So a scenario should be able to name a flash region, such as calibration, manufacturing or the calibration log, whose erases and programs all fail with the flash-write-failed error, and each failure should appear as a fault. The region should still be readable, and all other regions should keep working normally.

FlashWindow takes a busy-read count and wires readChunk, erasePage and program onto the register map. erasePage and program run checkFlashAccess against the key and the address range, then hand the request straight to Flash. Nothing in that path can refuse a write once the key and bounds are right, so a station's flash-write-failed handling is never exercised. The scenario parser is gaining a flashWriteFails field that holds a region name. It rejects unknown names, and the model will resolve the name to a FlashRegion pointer with the new name overload of findFlashRegion. Reads need no change.

I'll give the constructor an optional failing region that defaults to nullptr, so existing callers don't change. A small writeFault helper will compare findFlashRegion(address) with that pointer. On a match it fires the fault hook with "flash write failed" and returns DeviceError::FlashWriteFailed. I call it in both erasePage and program, after checkFlashAccess succeeds, so a wrong key or misaligned page still reports its own error first. Comparing region pointers is simpler than building an address range, because the region table already owns the bounds. Putting the check here, and not inside Flash, leaves direct model.flash() writes working, which the test needs in order to seed data.

The test should cover each of the three named regions in turn. In every case the chosen region should refuse both erase and program with exception code 2355 and raise one fault event per refusal. Its earlier contents should still read back. Neighbouring regions should accept writes in the same scenario.